CardDAV discovery can pick the wrong place for an address book when the server redirects. If a request is answered at another address than the one we asked, for example after a redirect from /.well-known/carddav, the hrefs in that answer are still resolved against the original URL. When the redirect changes the host, port, scheme or directory, the book, home set or principal then resolves to the wrong address, and setup fails or opens the wrong collection. Discovery should resolve every href against the address the server actually answered from.

Today `propfind` sends the PROPFIND through `DavClient::sendXml` and returns only the parsed resources or a failure. The caller never learns where the answer came from. `parseMultistatus` already receives `response.url`, but everything built on the result uses the URL the caller requested. In `follow`, `bookOf(resource, url)` and `homesOf(here.resources, url)` resolve against the requested URL. So does the principal lookup, through `url.resolved(principal->hrefs.first())`. The answer from the principal goes through `homesOf(atPrincipal.resources, url)`, which resolves against the first URL even though that answer came from a different request entirely. `booksIn` does the same with `home` in place of the address of the depth-1 listing.

The cause is that the redirect target is lost as soon as `propfind` returns. Hrefs in a multistatus are usually absolute paths, and those only break when the redirect moves to another origin. Relative hrefs break whenever the redirect changes the directory. Both cases come down to using the wrong base URL.

I will keep the final URL next to the answer. `Found` gets an `at` field holding `response.url`, and every caller resolves hrefs against `here.at`, `atPrincipal.at` or `inside.at`. Failed answers carry it too, so the struct is always complete, although nobody reads it on failure for now. I considered making `DavClient` or `parseMultistatus` rewrite hrefs into absolute URLs. That would change what `DavResource::href` means for other users, probably the collection code that compares hrefs with `hrefForPath`, so it is the riskier route. Carrying the base URL with the answer keeps the change inside this file. A comment on `Found` will say that the hrefs are paths on `at`.

Edge cases. The principal href is now resolved against `here.at`, so the follow-up PROPFIND goes to the redirected server and not back to the original one. The home set is then resolved against wherever the principal answer landed, which may be a third address. The error messages still name the URL the user gave, "No address book was found at …" and "is not a WebDAV answer", and I think that reads better than an internal redirect target. I still need to confirm that `DavClient` always fills `response.url` with the final URL, including when there is no redirect. If it were ever empty, resolving against it would give broken URLs.

While I am in these files, clang-format reflows several long lines here and in the account, collection and test code, with no change in behaviour. The test helper `DavServer::requests` has no remaining users, so it can go. That removal needs a build to confirm that nothing else calls it.

A test should cover a server that redirects discovery to a different base. One case is a redirect to another port or path, where the server returns hrefs relative to the target. Discovery must then return the book URL on the target, and opening it must succeed. The existing `FindsTheBookFromAnyUrlOfTheServer` test already walks the host, root, `/.well-known/carddav`, principal and book URLs, so it should keep passing on both Xandikos and Radicale as a regression check. A case where the principal sits on a different base from the starting URL would cover the `homesOf(atPrincipal…)` path specifically.